The production tests can make songs and probe streams, but they cannot yet build a real album on disk: an album with actual JPEG pictures of known size and colour, MP3 songs of known length, and saved picture and music lists. Without that, tests of the slideshow timeline cannot drive the converter's frame source against real inputs. These include hold frames, first and last frames, titles, effects and background fallback. I want a shared way for production tests to set up such an album in the temporary root, with the album left open.

Today the shared production test fixture offers helpers such as makeSong and streamOf, inside the vistello::testing namespace. Every test that needs an album would have to create one through the store by itself. That means loading info, creating the album, opening it, writing image files into AlbumPath(), filling TPicInfo and TMusicInfo records, and saving the "P" and "M" lists. The coming timeline tests need this over and over, with different picture sizes, colours, stay times, effects and titles, so the work belongs in the fixture.

I'll describe each picture with a small spec struct carrying width, height, colour, stayTime, effect and title. The defaults are stayTime 0, effect 1 and an empty title, so most callers only give a size and a colour. Each picture becomes a solid-fill QImage in RGB888, saved as JPEG at quality 95 under the name P<i>.jpg. A single colour means that tests can check frame pixels roughly despite JPEG loss. Songs go through the existing makeSong as M<i>.mp3. PlayTime is the seconds rounded to the nearest integer, because the hold-frame maths uses the music length. I'll use store::createAlbum and then open the last album by AlbumCount() - 1, since the new album is probably appended. That is worth checking against createAlbum.

The image save is wrapped in ASSERT_TRUE, so the helper has to return void. A failure then only leaves the helper, and callers won't stop on their own. That is acceptable for setup. The fixture now needs the album store and album operations headers, plus QColor and QImage. The first user is the new timeline test. It checks computeHoldFrames against stay times, and checks synchronised timing against the total music length.